The table of time-zone offsets for the quick-config menu on ice models is hard to read and hard to maintain. Every negative offset is written out as an explicit cast to an unsigned 32-bit value, spread over one line per entry, so the real signed minute values get lost in noise and an edit can easily introduce a mistake. The offsets should be written as plain signed minutes in a compact form. The selector should still receive exactly the same 32-bit words it gets today, and the check that there are 35 zones and 35 offsets should still hold.

Right now s_aTimeZoneMinutes is a const U32 array. Each negative entry, from -720 to -60, is wrapped in static_cast<U32>, and the list runs one value per line, thirty-five lines in all. It goes straight to U_MENU_bRegisterQuickSelectorMenu next to s_aTimeZones when s_bIceModel is set. That call takes unsigned words because the selector stores each choice's value as the entry's 32-bit word. So the casts are needed at some point, but placing them on every literal hides the fact that these values are signed minute offsets east or west of UTC.

I'm going to keep the source of truth as a constexpr S32 array, s_as32TimeZoneMinutes, laid out densely like s_aTimeZones above it. From that I'll build the U32 view at compile time with an immediately-invoked constexpr lambda that fills a std::array<U32, N> using static_cast on each element. I considered a single reinterpret_cast of the signed array to const U32*. It would be shorter, but it is type punning and can't be used in a constant expression. I also considered keeping a U32 array with shorter literals such as 0xFFFFFD30u, but that makes things less readable, not more. The conversion from signed to unsigned is well defined as modulo 2^32, so every word is bit-for-bit the same as the current cast literals. Nothing changes at runtime. I'll add a short comment about why the unsigned view exists.

There are a few consequences. Because the new object is a std::array, the call site has to pass s_aTimeZoneMinutes.data() instead of relying on array-to-pointer decay. I need to add #include <array>. The existing static_assert still works, since std::size applies to std::array, and it still compares both tables against 35. The hard-coded count of 35 in the registration call is unchanged. The code already uses std::size, so the language level probably supports constexpr lambdas, but I should confirm that the build uses C++17 or later. I should also check whether anything else in the file reads s_aTimeZoneMinutes by element, because the type and the meaning of indexing stay the same but the name now refers to a std::array.

A test should confirm that every element of s_aTimeZoneMinutes equals static_cast<U32>(s_as32TimeZoneMinutes[i]). It should also pin several known words, for example that index 0 holds the word for -720, index 14 holds 0, and the last entry holds 840. This can be done with static_asserts because the table is constexpr. Ideally a test would also check that the selector, when reading a stored word back as signed, recovers -570 and 345 correctly.